The main window cannot really be used from the keyboard alone. In the side group bar, pressing Enter on a focused entry or on a group header does nothing; only Space works, and users expect Enter in a list like this. The menu bar shows no Alt-key letters, so none of the menus or their commands can be reached with Alt plus a letter. Please make Enter activate group bar entries and headers the way a click does, and give every top-level menu and menu command a unique Alt-key letter. This matters for keyboard and screen-reader users.

Today TGroupBar builds its column from tool buttons. AddGroup creates a header button whose click handler shows or hides the group and flips the arrow between down and right. AddItem creates a QToolButton with StrongFocus, so the entries can take focus. But a QToolButton only reacts to Space. Enter and Return reach the button and do nothing, so the bar looks usable from the keyboard and then ignores the key people actually press in a list. In BuildMenus the menus and actions get plain captions such as "Encryption" and "Delete File", so there are no mnemonics and Alt does nothing useful.

For the group bar, one approach is a QToolButton subclass that overrides keyPressEvent. I would rather not do that. The items are created as plain QToolButtons, AddItem returns QToolButton*, and Item looks them up with findChild<QToolButton*>. Other code probably depends on those types. An event filter on the bar avoids all of that. I install TGroupBar itself as the filter on each header in AddGroup and on each item in AddItem, and declare eventFilter as a protected override in the header, noting that Enter runs the focused entry as Space does. Inside the filter I qobject_cast the watched object to QToolButton and act only on KeyPress. For Key_Return or Key_Enter, the second being the keypad key, I call animateClick and return true so the key goes no further. Every other case goes to QWidget::eventFilter unchanged, so Space, Tab and the arrow keys behave as before.

I use animateClick rather than emitting clicked by hand. It goes through the normal press and release path, so the button shows visual feedback and the same clicked signal fires. That means the header's existing lambda toggles the group exactly as a mouse click does. Whatever callers connect to the item buttons also runs with no extra wiring. Because one filter handles headers and items, both get the same behaviour.

For the menus I add an ampersand to each caption. The letters have to be unique among siblings, or Alt plus a letter only cycles between entries. The top level uses E, T, S and H. Under Encryption the letters are E and D. Under Tools they are D, S, L and P for "Object &Properties". Settings has one entry. Under Help they are H, u, L and A. The object names stay the same, so lookups by name keep working. Any code that compares menu or action text against the old captions would now see the ampersand, and that still needs a look. A short comment in BuildMenus explains that the ampersand marks the Alt key and is not displayed.

This belongs to a wider keyboard and accessibility pass. The folder tree gets Shift+F10 for its context menu, and the message dialog sets its accessible description so a screen reader speaks the message when the dialog opens. Those changes live in their own files. Here I only need the QKeyEvent include for the cast.

A test should focus a group bar item, send Return and then keypad Enter, and check that clicked fires once for each key. It should send Enter to a header and check that the group's visibility and arrow type toggle. It should confirm that Space and arrow keys still reach the button normally. For the menus, it should check that each menu title and action text carries a mnemonic and that no two siblings share a letter.